Compacting the measurement store first writes a full dated safety copy into "dataBAK". On a nearly full disk that copy fails, so compaction refuses to run, which is exactly when users need it most. Yet compaction never touches the old store: the compacted file is renamed over it. So the store as it was should stay in "dataBAK" under its dated name without needing the space of a second copy. The same applies to restoring settings over an existing store. Operations that change the store in place, or that copy a damaged file, must keep their current copying. If the space runs out, the store must still be left exactly as it was.

Today `safetyCopy` takes a `damaged` flag, and `writeSafetyCopy` picks between a bytewise copy (`copyFileAtomically`) and an engine copy (`copyStoreFile`). `compact()` and `restoreSettings()` use the engine copy. That copy needs free space equal to the store before compaction even starts. The full-disk test shows this: compaction stops with `T::safetyCopyFailed()` and leaves no copy. `compact()` then always runs `quickCheckPasses` and, if needed, `repairDatabase` before `compactStoreInto` writes "xx.tmp" and `replaceFile` moves it over the store.

A bool no longer fits, so I am replacing it with an enum of three kinds: through the engine, bytewise, and keep-the-replaced-file. For the last kind I hard-link the store under the dated path. A rename over the store leaves the old inode intact, so the link is the old store, and it costs no space. Before linking I must settle the write-ahead log, so the file alone holds the data. After linking I sync the directory. I keep the fault-injection hook on the new name. If anything fails, for example "dataBAK" is on another file system, I fall back to the engine copy. `tidy()` passes the bytewise kind, and the default stays the engine copy, so `deleteAll` and the other callers keep their behaviour. `restoreSettings` probably also replaces the store by rename, but I should confirm that before giving it the link.

The linked copy shares its bytes with the live store. So any in-place write before the rename would change the safety copy as well. In `compact()` I therefore try `compactStoreInto` first. I only run the quick check and repair when compaction itself fails. That keeps a healthy store unwritten until it is replaced, and it skips a full check on the usual path. The repair path still writes to the store after the link exists, and I need to check whether `repairDatabase` rewrites in place.

The tests should pin down three things. First, the dated copy after compaction matches the uncompacted bytes exactly. Second, under a file size limit, compaction fails with `T::failed()` rather than a safety-copy failure, leaves the store unchanged and leaves no "xx.tmp". Third, a deletion under the same limit still reports `T::safetyCopyFailed()`. In every case `host.stops` should be 0, and any copies left in "dataBAK" must equal the original bytes.